The project file's Startup line names the start-up form, but that name can differ in letter case from the VB name its own form file gives it. Another form may differ only in case, so the line can point at the wrong form. It should carry the form file's own VB name.

Today ShowStartupLine inserts the Startup line at index 1 of the first composite file once the start-up object is named. For a form it builds the name as VbIdentifier of the mapped StartupName under the model's code page. That is taken from the map, not from the form's source file. So when two forms differ only in letter case, the project line may not match the VB name the start-up form's file actually uses.

I don't want to redo the naming logic inside ShowStartupLine. Instead I will add ShowStartupForm(out, vbName) to this header. It finds the existing line starting with Startup=" in the project list and rewrites it with the given name. If no such line exists, it does nothing. It takes a std::string_view, hence the new include. The form-begun handler calls it right after BeginFormFile, when form.Position equals Map.StartupFormPosition, passing CurrentSourceList().VbName. A test should pin a project with two forms differing only in case, and check that Startup names the start-up form's file VB name.